Cover files can hold values that nothing can draw or print: a canvas with no size or an absurd one, folds outside the sheet or past the middle of the disc, a disc hole as large as the disc, huge numbers of objects, objects placed far away, font sizes of zero, below zero or enormous. Opening such a file freezes the view, draws stray arcs or makes text rendering fail. Such files should be refused on open, with a message that names the file and says exactly which value was wrong. The document must then be empty and untitled, so that Save cannot overwrite the good cover it held before. Font sizes typed in the text dialog should also stay within what a file may hold.

Today the reader takes whatever numbers the file holds. It reads a canvas's width, height and folds, then the object list, then the disc's hole, and checks only that enough bytes remain. A canvas of width 0, a width of 0x7FFFFFFF, a fold at 151,01 mm on a 151 mm inlay, or a text object with lfHeight 100000 all load without complaint. The trouble shows up only later, when the view tries to draw them. The existing malformed-file fixtures even carry canvases of size 0×0, because nobody checked that until now.

I want the refusal to happen inside the reader, right after each part is read, and as its own kind of failure, separate from "unexpected format". Clamping on read is the alternative the code suggests, but it would quietly change the user's design, and a later save would make that loss permanent. So ReadCover gets an optional out-string for the problem. An empty string with a false result still means malformed, and the document shows IDS_BAD_FORMAT. A non-empty string leads to IDS_FILE_OUT_OF_BOUNDS, formatted with the path and the problem. The problem text is built from resource strings: the canvas name, and millimetres with two decimals and a decimal comma. Negative values need their own care, so that -5 units reads "-0,05" and does not lose its sign.

The bounds are these. Width and height must lie in 1..kMaxCoverLength. A disc's folds are insets from its edge, so they are limited to half its shorter side, which gives 58,50 mm on the 117 mm disc. Other canvases take folds from 0 to their width. The hole must be non-negative and smaller than the disc. Every rect coordinate must lie within ±kMaxCoverLength. Text must be 1..kMaxTextPoints points, and the message says "erlaubt sind 1 bis 1638 pt". The object count is checked against the area before any object is read: area in mm², at least 1, times kMaxObjectsPerMm2. Each object takes at least 21 bytes, so a count larger than the remaining bytes allows still counts as a cut file and stays malformed. The limits themselves must be accepted, so the tests include the largest sheet, exactly 300 objects on 1 mm², an object at the sheet's distance, and kMaxTextPoints.

Refusing a file has a second consequence in the document. ReadCoverFile has already called DeleteContents, so on failure the document is empty but still carries the previous cover's path. Ctrl+S would then write the empty cover over the good file. On failure I clear the path name, set the untitled title, and update the views. Only after that do I show either message.

The text dialog has to follow the same rule. SizeFromText should clamp typed sizes to 1..kMaxTextPoints. Otherwise a user could type 100000 and save a file that can no longer be opened.

For tests I want a table of changes applied to a fresh CD layout, each written out and read back. Rejected cases must return false, leave read.canvases empty, and produce text containing the exact German fragment. Accepted cases must return true with the problem string cleared from a "stale" starting value. One open test checks that the message starts with the path and a newline and names the inlay's 151,00 × 0,00 mm. The malformed fixtures change to 100×100 canvases so they still fail for their intended reason. A template test covers the failed open: the document becomes untitled, and Save asks for a file name instead of touching the good cover.